The Android step's tests check progress by writing a real log file through an install session and reading its bytes back. Each expected line has to be spelled out as a formatted percent prefix with UTF-8 bytes and CRLF endings, and cancelling means poking the session's cancel flag. This ties the tests to the log's text format and to the session type, not to what the step reports. The tests should check the percent and message pairs the step reports, and the cancels it sees, directly. Leftover-key-container checks and the shared test helpers should also stop being repeated in each suite.

Right now the fixture creates a log file under the temp folder, puts its handle into an `InstallSession`, and passes that session to `BuildAndroidApp`. `TakeLog` closes the handle, reads the file, and opens it again truncated. The packing test builds its expected text by joining `FormatLogPrefix(BuildProgressPercent(done, total))` with the UTF-8 bytes of an ellipsis and "\r\n", then adds a literal "[ 96%] Signing…" line. The cancel test calls `session.RequestCancel()` and afterwards clears `session.cancelRequested` by hand. So a change to how the log formats a line would break these tests even when the step reports exactly the right thing.

`BuildAndroidApp` is going to take an `InstallReporter` in place of the session. That interface has `Report(percent, text)`, `Fail(text)` and `IsCancelled()`. In the test I will implement it with a small `RecordingReporter`. It appends each report as a pair of int and wstring, returns false from `Fail`, and returns a plain `cancelled` bool from `IsCancelled`. `Take()` hands back what has been recorded and clears it, using `std::exchange`, so I need `<utility>`. I could have kept a real session and parsed the log back into pairs, but that would still test the log writer. Recording at the interface tests exactly the step's contract and needs no file handle or CreateFileW. The expected values become `Reports`: one `(BuildProgressPercent(done, total), L"Packing the game into the Android app\u2026")` per game file, then `(96, L"Signing the Android app\u2026")`. I keep the percent math shared with the product so the test does not restate it.

`BuildProgressPercent` now lives in common rather than shell, so the include becomes `common/progress_math.h`. For cancellation, the test sets `reporter.cancelled = true`, checks that the failure text is "cancelled" and that the recorded reports equal an empty `Reports`, and later resets the flag to false. The check that a cancelled build reports nothing stays: it is now an exact empty vector rather than an empty log string. The read-only folder cases pass the same reporter.

The container check is also repeated in more than one place. Both this fixture and the key store fixture save `KeyContainerNames()` in SetUp and compare it in TearDown. I am moving that into a `testing::KeyContainersKept` member in the Wine support header. Its constructor records the names and its destructor fails the test if they differ, so the check covers containers left behind as well as ones deleted. Putting it in a member also means it runs no matter how a test ends, and neither fixture can forget it. The same header will bring `FileExists`, `ReadText` and `TempDir` into `tf::android`, so the per-file using declarations go. This also lets the key store test drop its private `Text` helper.

Order of members matters here. `containers` is declared after the user key folder guard and before `dir`, so it is built after the guard and destroyed before it. I should confirm that the guard restoring the key folder does not itself touch containers in a way the comparison would catch. It probably does not.

After this, the tests pin down the exact sequence of percent and message pairs for packing and signing. A cancel produces no reports, returns false with "cancelled", and keeps README.txt and the user's notes.txt. No key container outlives a test. Other callers of `BuildAndroidApp`, such as the installer shell, will need an adapter from their session to the new reporter, and I still need to check those call sites.